The staged output stage of the quote-replacing pipeline still uses Qt types throughout its interface and internals: Qt string and byte views, Qt integer typedefs, and Qt's force-inline macro. The quote rules and the text encoder it works with are moving to standard C++ strings and views. This stage needs to follow, so the core text path no longer depends on Qt and can be built and tested without it. Behaviour has to stay exactly the same: the same bytes written, the same runs merged, the same refusal handling and the same count of changed quotes.

Today this header wraps every piece it passes on in QByteArrayView or QStringView. It counts changed quotes in a qint64 and keeps the StopAction lengths and the StopTable `before` entries as qint8. It marks the two hot `quote` overloads with Q_ALWAYS_INLINE. It reads replacement text through `utf16()` and checks emptiness with `isEmpty()`. None of this depends on Qt behaviour; Qt is only the vocabulary. But QuoteReplacer now takes and returns std::u16string_view and std::u16string, `forEachPiece` takes a std::int64_t counter, and the encoder returns std::string_view. So the lambdas and calls here no longer match their signatures.

I could keep the Qt views locally and convert at each boundary. That would keep Qt in the header for nothing and add conversions on the hottest path. Instead I move the whole file to std::string_view and std::u16string_view, and use std::int64_t and std::int8_t from <cstdint>. For the inline hint I use the project's own macro, PARVELLO_ALWAYS_INLINE, from base/portable.h, rather than a compiler-specific attribute written inline here. The `quote` functions are called per stop in tight loops, so they must keep their forced inlining.

The main pitfall is signedness. The Qt views are built from a pointer and a signed length, while the std views take size_t. Here lengths are std::ptrdiff_t. Every construction from `(bytes, n)` therefore needs an explicit `size_t(n)`, and every `piece.size()` that feeds `runLength_` needs a `std::ptrdiff_t` cast back. This is fine because n is a non-negative count in all these paths. The UTF-16 path that writes units as raw bytes multiplies by 2 before converting. The run-merging check in `appendBytes`, which compares `piece.data()` with `runStart_ + runLength_`, has to keep comparing pointers in the same signed arithmetic. Otherwise adjacent pieces would stop coalescing. In `flush`, the `std::exchange(runLength_, 0)` result also needs the size_t cast inside the braces, or narrowing makes the brace-initialization ill-formed.

The sink's `appendBytes` and `append` are called with braced initializers, so they must now accept a std::string_view and a std::u16string_view. I still need to check that the sink interface has been moved over too. In the byte `quote` path, the fallback hands `resultText(q)` by `data()` and size. That assumes `resultText` now yields a std::u16string_view or std::u16string. I'll confirm this on the byte-rule side, along with `resultBytes`, `quoteBytes` and `lastBytes`, which the .cpp already treats as std::string_view. The `prefix` array is still typed quint16. That one type stays as it is for now, so it still relies on a Qt header reaching this file indirectly; that needs a look later. The includes change to match: the Qt view headers go, and <cstdint> and base/portable.h come in.

Inside `quote`, the memcpy of a result keeps its empty check, now `empty()` instead of `isEmpty()`. A default std::string_view may carry a null data pointer, so guarding the copy is still right. `result.size()` is already size_t, so the old size_t casts can go. `countQuotes` keeps passing always-true lambdas, now typed on the std views. It only walks the rule to count quotes and never hands anything on.

Tests should show that output is byte-for-byte unchanged for LF and CR LF files and for UTF-16 input. One case should have a replacement that cannot be encoded and falls back to `resultText`. Runs of adjacent byte pieces should still go out as one `appendBytes` call. After the sink refuses a piece, `quotesChanged()` should still count the rest of the file, with quotes that become themselves not counted.